The logger-silence alarm goes off when the logger is not actually silent. If the user switches to another screen or the program goes to the background, the window stops polling the logger. If the computer is suspended and resumed, the program itself was frozen. In both cases the monitor counts that time as no answer and raises a critical desktop notification. Silence should only count while the window is really asking the logger. After a pause in polling, or after the process slept, the count should start again, so a false alarm does not train users to ignore real ones.

Today the monitor uses a single-shot QTimer. After every reply, every limit change and every check, `scheduleSilence` arms it for the moment `m_silence.dueMs()` says the alarm could start, clamped to between zero and a day. `checkSilence` then ticks the silence state with the clock and arms the timer again. The monitor has no idea whether anyone is polling. Between the last reply and the due time, any stretch without polling counts as silence: another tab shown, the poll timer stopped, or the whole process suspended. When the timer finally fires, `tick` sees the time since the last reply has passed the limit and raises the alarm.

I could have the form tell the monitor when polling starts and stops. That means hooking every place that switches tabs or starts and stops the poll timer. Instead I inject a predicate, a `std::function<bool()>`, that the monitor asks at each check. The form wires it to "the data tab is current and Timer1 is active". When the predicate says no, `checkSilence` calls a new `restart(now)` on the silence state. That sets the last reply time to now unless the alarm is already on, and then returns. So the count resumes from the last check made while not polling. If no predicate is set, behaviour is as before.

The single-shot timer cannot notice either case, so I replace it with a repeating one-second timer. It gives two things. The predicate is consulted every second. The tick also becomes a steady heartbeat. If the gap since the previous tick exceeds 30 seconds, far more than a busy event loop delays a tick, the process must have slept. `silenceTimerTick` then restarts the count before calling `checkSilence`. The first tick, with `m_lastTickMs` still zero, never counts as sleep. An alarm that is already on is left alone by `restart`, so a real outage stays reported. The cost is that the alarm can start up to about a second after its due time. The calls to `scheduleSilence` in `setLimits` and `valuesHandled` go away, and so does the function itself.

Tests should cover both cases. In the first, values arrive, then ten minutes pass with the predicate false, with checks along the way. After polling resumes, nothing is notified at 299,999 ms, and exactly one notification comes a millisecond later, with the body naming the restart time. In the second, with an injected clock that counts its calls, I wait for a real timer tick and then jump the clock forward by 400 seconds. After the next tick nothing has been notified, and the 300-second silence limit then counts from that tick.